When a host shows the plugin window inside one of its own windows, the editor does not take keyboard focus properly there. The host window also may not match the editor's size or follow it when the editor is rescaled. The plugin should behave correctly in such hosts for both keyboard input and window sizing.

The editor today keeps a settings pointer and a stored ratio. It sets its frame's bounds in resized() and stores the ratio on a timer. Nothing in it deals with the host's own enclosing window. Where the host wraps the editor, keyboard focus and the outer window's size are left to the host, and that is probably where the problems come from. I want to keep the editor class thin, so I'll give it two members, each built from a reference to the editor. One handles keyboard focus in the host window and one handles the host window's size. That keeps the platform work out of the editor itself.

The size helper needs a signal that the window has actually been drawn. I'll override paintOverChildren to tell it, since that runs after the children paint. Separately, PluginEditor's timer will dispatch waiting X events, probably so that X11 host windows get serviced without a timer of their own. The helpers' member order matters: they must be built after the editor's other state, so they go last. A test should check that paintOverChildren reaches windowPainted and that resized still sets the frame to the base size.